The live board's stats line is one long line that includes the key-to-command timing figures, so it overflows on narrow terminals and is hard to read. It should be split into two lines, the wire figures on the first and the key-to-command figures and everything after them on the second, each still redrawn cleanly.

Right now Figures takes StatsLine(f), drops everything up to and including the first space (the word "stats"), and returns the rest as one line. The wire figures and the key-to-command figures all sit on that single line, which wraps badly in a terminal. I want to break it just before " key-to-command-ms". I'll replace that leading space with a newline plus "\033[2K", so the second line is erased before it is written, the same way a redrawn line should be. If StatsLine ever leaves out that field, find returns npos and the line stays as it is. I'll erase the prefix in place instead of calling substr, so the same string gets edited.

Splitting on the field name depends on StatsLine's format, so that coupling should be checked. Draw probably counts lines when it moves the cursor back up for the next frame, so it needs a look to make sure the extra line is counted. A test should check that the output has exactly one newline, that it comes before "key-to-command-ms", and that it is followed by the erase sequence.